The benchmark file for the level tool holds its own builder for the designer's board: four chained copies of the hardest shipped level, a room of loose boxes and Explosives, and the corridors that link them. It also holds its own self-removing temporary folder. Both are private to the benchmarks, so no test or other tool can build the same board or use the same folder helper. I want them usable from elsewhere, so a test can check the board the benchmarks time. The benchmarks should keep building the identical board and measuring the same things.

Today the benchmark source defines everything it needs inline. It has Cell and Box structs and a UsedBox helper that finds the bounding box of a level's non-floor cells plus its entrance and exit. It has a DesignerBoard class that fills the board with wall, places four copies clockwise from the top left, and adds a 31-cell room of seeded random boxes and Explosives. It then carves breadth-first corridors kept a wall's width apart and throws if the copies do not fit or no corridor fits. Below the designer's-board benchmarks sits a TemporaryFolder class that wraps mkdtemp under a "corridane-bench-XXXXXX" pattern and removes the folder tree in its destructor.

The need is reuse. Because all of this lives in an anonymous corner of a benchmark translation unit, a test cannot build the same board to check its shape. That means no check that each exit faces the next entrance, that the corridors stay apart, or that the board's exit is the last copy's exit. Nothing else can borrow the temporary folder either. The board is also worth pinning, because the memory benchmark's numbers only mean something if the board is what we think it is.

I could copy the classes into a test file, but then two builders drift. I could also leave the board in the benchmark and have the test pull it in from there, which ties tests to the benchmark binary. The cleaner move is to give each its own header, DesignerBoard.h and TemporaryFolder.h, both in the corridane namespace like the solver types. The benchmark then includes them and refers to corridane::DesignerBoard and corridane::TemporaryFolder. DesignersBoard() keeps its static cached LevelData and only qualifies the class name. BM_HintDesignerBoardMemory qualifies both the folder and DesignerBoard::Wall, which the trivial level uses to fill its cells. Once the board builder moves, the benchmark no longer needs deque, so that include goes. The other standard includes probably stay, since the remaining code still uses filesystem, map and the rest, though each deserves a quick look.

Edge cases carry over unchanged as long as I move the code verbatim. The fixed seed of 33 keeps the room the same, so the hint benchmark times an identical board. The "do not fit" check compares against CellGrid::Size with >=. Free() refuses the outer ring of cells. Opening walks to the nearest side, and ties go to the first side in the left, right, top, bottom order. The temporary folder's name pattern still says "bench". Once tests use it, that name may want a neutral wording, but it works either way. The headers must bring their own includes, such as random, array, algorithm, deque, stdexcept, filesystem and the mkdtemp header, rather than leaning on what the benchmark happened to include.

The build needs updating too. The new headers, or their sources if the bodies move out of line, have to be reachable from the benchmark target and from whatever test target uses them. That target setup still needs a look.

A test should build the board from a known level and check the following. The entrance sits at column 2, on the room's middle row. The exit equals the last copy's exit shifted into place. A flood fill from the entrance reaches the exit through floor cells. The border stays wall. Building twice gives identical cells, since the seed is fixed. A level too large for four copies throws. For the folder, a test should check that the path exists during the object's life and is gone, contents included, after it.